A console-style run shows its output window maximised in the MDI area. When that window closes after the batch file ends, the windows that were already open, such as an editor, should look as they did before the run and not stay maximised.

The test for the console-style run currently starts with an empty MDI area. It checks that the output window is shown maximised, that it shows the model output, and that the area is empty once the batch file has ended. That setup cannot show what happens to other windows. The probable cause is how QMdiArea works: once one subwindow is maximised, the area tends to maximise whichever subwindow becomes active next. So when the console closes, an editor that was open before the run is likely left maximised. The fix probably belongs where the console subwindow is closed. There the platform should put the other windows back in the state they had before the console was maximised. This is better than simply un-maximising everything, because that would also undo a window the user had maximised on purpose. That part still needs a look.

In the test, I open a plain QWidget titled "Traffic" through platform.showChild before the run, so it stands in for an editor. The test keeps its checks on the exit code, the maximised console and the output text. At the end it waits until exactly one subwindow remains, which means the console has closed and the editor is still there. Then it checks that this subwindow is not maximised.